The test for plat::LeadingInt spells out four near-identical EXPECT_EQ lines, one per input. I want those cases read as a table of input and expected value, so the test is shorter and easier to extend. When one of them fails, the failure message should name the input text.

Today the LookupsReadAsOnWindows test checks plat::LeadingInt with four separate assertions. The inputs are "  -12abc" (leading spaces and a minus sign), "+7", "abc" (no digits, so 0) and "99999999999999" (clamped to INT32_MAX). Each line repeats the call, and a failure reports the line number along with the call and its text. The same tightening is happening in other tests too: runs of EXPECT lines are folded into loops or combined comparisons.

I'll loop over a braced list of pairs built from a leading std::pair{text, value}, with structured bindings, and stream the text into the assertion so a failure names its input. A loop suits this better than a combined boolean here, because each case still counts as its own assertion. The expected values stay exactly the same, INT32_MAX clamp included. std::pair needs <utility>, which probably arrives through existing includes, but I should check.